When a chart is zoomed out so that many bars share one pixel column (tens of thousands of bars across a few hundred columns), painting makes far more canvas calls than it needs. The time axis selects a pen for every bar, whether or not that bar draws anything. Candles, bars and histograms also fill the same column many times over when the open ticks of one column's bars land in the column to their left. Paints of large charts should cost roughly in proportion to the chart's width, not to its bar count. Tests should hold them to that.

Today `drawTimeAxis` calls `select_pen` with the grid pen before every grid line. Whenever bands are shown, it also selects the axis pen once per bar, including bars that draw no tick. At 40 bars to a column that is tens of thousands of selections a paint. `ColumnCover` holds runs for one column only. `add` flushes as soon as the column changes, so when a bar draws its open tick one column to the left and then its body in its own column, the cover switches back and forth. Each switch emits a separate `fill_rect` for rows that would otherwise merge into one run.

For the axis I will track the currently selected pen and select only when the next line needs the other one. It starts as the grid pen, which is probably what the caller selected beforehand; that still needs a look. For the cover I will hold two columns, a newer and an older. When a third column arrives, the older one is flushed. The incoming column becomes the older if it lies left of the newer; otherwise the newer becomes the older and the incoming one becomes the newer. Flushing takes the held column as a parameter, sorts and merges its runs as before, and fills each merged run. Whatever finally flushes the cover has to empty both held columns, so I need to check that it does. I choose a two-column window over buffering everything because it keeps memory bounded and matches the access pattern: ticks reach only one column back.

The tests count records of a given op from a recording canvas over one layout and render. The setup uses 20,000 bars over 500 pixels on a walk. With an axis and several graphs, `select_pen` records must stay below the width. For each of candles, bars and histogram alone, `fill_rect` records must stay below one and a half times the width.